When a controller has to wait for one of a transmit queue's locks, the transmit thread gives way after its pass. It stops giving way only when it sees the controller actually holding a lock. On a core shared with the transmit thread, the controller can take the lock and release it while the transmit thread is off the core. The transmit thread then never sees the lock held and keeps yielding until its 20 ms bound runs out. Every controller call can therefore stall transmission on that core. Giving way should end as soon as the waiter has been in, even if it has already left.

Today run_tx_thread calls a file-local LetWaiterIn when either unlock_reporting_waiters reports a waiter. That function yields until lock.is_locked() or bigLock.is_locked() becomes true, or until a 20 ms deadline passes. The condition only checks whether a lock is held at the moment of polling. On a shared core the waiter runs while we are yielded, takes the lock, does its work and releases it before we run again. When we poll, both locks look free, so we spin to the deadline. The bound was meant as a rare fallback, but in this case every controller call pays it.

I want a condition that records that someone came in, not that someone is in. The SpinFlag objects expose getTakings(), so I sum lock and bigLock takings while both locks are still held, before unlock_reporting_waiters. Every taking after that point belongs to another thread. LetWaiterIn then returns once the sum differs from the snapshot, and returns false at the deadline. Comparing for inequality with the sum cast back to uint32_t, rather than testing greater-than, keeps it correct if the counters wrap. I move the function out of the anonymous namespace into its own header and source so a test can call it directly. The include goes in here, and the returned bool stays unused at the call site. This probably relies on try_lock also counting as a taking; that needs checking in SpinFlag.

The test should cover three cases. A waiter blocked on lock gets in and leaves before LetWaiterIn is called, and LetWaiterIn still returns true. A single try_lock on bigLock alone also counts. With no takings since the snapshot, it returns false once the bound runs out.